The `ports` and `probe` commands print port names and probe problem messages to the console exactly as they arrive. Control characters or other unprintable text coming from the system or a device can garble or hide output. The JSON listing from `ports` should also print the same way as other JSON console output. Console output should stay readable and honest whatever the port reports.

RunProbe now writes `result.port` and, for a port that does not answer, `result.problem` straight into `context.out`. Both strings come from outside the program, from the operating system's port enumeration and from whatever went wrong while talking to the device. A tab, NUL or stray byte would go to the terminal unchanged. The transfer log line has the same problem with `e.port`, so that should change along with it. There is already a `PrintableText` helper in device/FileNames.h, apparently used for file names. I want to reuse it rather than write a second escaping routine, so every place renders unprintable characters the same way. The fixed "dialer odpowiada" text stays as it is.

For the JSON path, RunPorts currently turns an indented QJsonDocument into a QString itself. I'll route it through `ConsoleJson` from tools/ConsoleJson.h so `ports --json` formats and encodes the same way as other commands. Tests should check that a port name or problem containing a control character comes out in the escaped form, not raw. They should also check that the JSON listing still parses.